The Qt window system is a process-wide static, and the Qt application hangs off file-level globals that must be destroyed by an explicit call at the end. Each should belong to one object that the entry point owns for the whole run, so start and teardown happen in a clear order.

Today InstallWindowSystem hands out a function-local static QtWindowSystem and registers it with SetWindowSystem. Start calls EnsureApplication, which fills globals: g_application with its pool-waiting deleter, g_argv, and the held-message vector. The entry point then has to remember DestroyApplication. The static window system also outlives the application, so exit order depends on static destruction. I want QtWindowSystem to hold a reference to an Application that its owner passes to the constructor. Start then only asks that object to Make itself. Start would no longer report a failed set-up, so failures must surface elsewhere. Probably that happens through the environment check before any thread exists, or through the message holder that ends the process.

InstallWindowSystem leaves the .cpp and the header. The entry point and the benches need to construct the owning object and call DecideProcessEnvironment first. A test should pin down that the application is made once and torn down after the window system's work ends.